When a stored Article 73 or Article 47 statement's detail rows cannot be read, the error message appears, but the edit dialog still opens anyway, with empty or partial rows. If the user then saves, whatever is on screen overwrites the stored rows. Instead, a statement that fails to load should not open at all. The user should see the error once and not be able to save over the existing data.

Right now the CAddChl731Dlg and CAddChl736Dlg constructors call screen_.Open() and ignore its result. When Open() fails on an existing statement, the error is reported through the prompter, but the constructor keeps building widgets, and exec() shows a working dialog. Its Save button can then write the screen's empty state over the stored rows. CAddChl47Dlg has the same gap. I will keep the result of Open() in an opened_ member, defaulting to false, and override exec() so that it returns QDialog::Rejected straight away when the statement was not opened. Otherwise it goes on to QDialog::exec(). I could instead throw from the constructor or disable every field. An exec() override is simpler, though, because callers already treat Rejected as "nothing changed", and the constructor keeps the plain construction flow it has today.

The Chlen73 test needs to cover both dialogs. Renaming CHL73_DETAILS1 and CHL73_DETAILS6 away should make each Open() fail. Then each exec() must return Rejected, the prompter must hold exactly two messages (one per dialog, no duplicates), and after CHL73_DETAILS1 is restored it should still hold its one row, untouched. The CAddChl47Dlg test follows the same pattern with CHL47_DETAILS and expects one message.